Plain data records such as the search-result types, `PatchMatch`, `CommitsAndRefs`, `RepoConfig`, `RefInfo` and `CommitFilter` are scattered across git query headers, the stores header and API headers. Anyone needing one type pulls in unrelated modules, and the layers become tangled. The data types should live in a shared, dependency-light place.

Right now this search header defines `SearchMatchType` and `CommitSearchResult` itself. It includes "stores/stores.hpp" only to get `PatchMatch`, because `CommitSearchResult::diffs` holds `PatchMatch` values. That makes the store header a dependency of the git search code. The JSON mapping for search results then reaches into "git/queries/search/search_commits.hpp" just to see the record. Stores has the same problem in the other direction: it defines `PatchMatch` and `SearchResults` next to its caches. I'll move all of these records into model headers. Both the git and API layers then depend only on model.

For this header, that means replacing the git/patch and stores includes with model/commit, model/patch and model/search_results. It also means dropping the local definitions of the enum and the struct, so each one has a single definition that search_results provides. The fields and the defaulted `operator==` should carry over unchanged. The filter functions here stay the same.

I considered just forward-declaring `PatchMatch` instead. That doesn't work, because the vector member and the defaulted equality need the complete type. The other headers follow the same pattern. `CommitsAndRefs` moves next to `Commit`, and `RefInfo` goes to model/ref. `CommitFilter` goes to model/commit_filter, and `ReqCommitsOptions2` becomes an alias of `HistoryQuery`, which I'll need to check for the same fields. Every include of "api_types/replies.hpp" or "stores/stores.hpp" that only wanted these types needs a look.

Tests mostly need to confirm the build still compiles cleanly. They should also check that the equality of `CommitSearchResult` and the JSON field names of search results are unchanged.